When connecting to some servers, the guest question comes as `Press return to enter the FICS as "guest":` with no blank after the colon. It is not recognised as a prompt or as a guest question, so the guest login stalls. These servers' guest login should work like FICS's.

EndsInPrompt looks only at the last two characters it counts in the pending, unterminated text. It accepts a prompt only when the last one is a blank and the one before it is '%', ':' or '>'. The guest question on these servers ends in a quote and a colon with no blank, so the partial line is never treated as a prompt and the session keeps waiting for more text. I don't want to accept every text ending in `":`, because stray output could then pass as a prompt. So I keep the existing rule and add a narrow second case. The last two characters must be '"' then ':', and the text, after any leading '\r', must begin with "Press return to enter ". I clamp the result of find_first_not_of to the text's size so that text made only of '\r' gives an empty substring.

ClassifyLine needs the same widening. It currently matches only "the server as \"". It should find ` as "` after the fixed prefix and take the handle from there. It must still reject a line with nothing between the prefix and ` as "`, such as `Press return to enter as "x":`. Tests should pin down both the FICS and the "the FICS" forms, that rejected line, and probably that EndsInPrompt holds for the bare guest question.